Photo loading for a picture currently asks only for a shortest side. That is twice the larger of the area's width and height. A very large or hostile photo file can't be bounded by caller-supplied limits, and a long decode can't be abandoned. Callers need to pass limits and a way to cancel, and the load should be sized to the area's actual shape.

Right now picture_from_photo_file works out one number, smallest_side, as twice the larger of settings.width and settings.height. It passes that to host::load_photo with the path, the image and the error string. The loader gets nothing else. It can't be told how big a file or image to accept, and it has no way to see that the caller has given up. I want the signature to take a host::PhotoLimits and an optional pointer to std::atomic<bool> for abandoning, and to forward both. A request struct on the host side is the natural carrier. It leaves room to grow, where a load_photo that keeps gaining positional parameters does not. While I'm there, I'll request twice the width and twice the height separately instead of squaring off to the larger side.

The abandon pointer may be null, and the loader has to handle that. Every caller of picture_from_photo_file, and every other caller of load_photo, needs updating. That includes deciding what limits to pass, possibly defaults. Tests should check three things. A photo over the limits fails with an error. Setting the abandon flag makes the load return false. An ordinary photo still loads at a size enough for the requested width and height.